When an anyOf or oneOf union is down to a single live branch that is partway through a nested value, every further byte of that value still goes through the general combinator byte path. That path loops over all the branches, builds a pending list, consults the learnt base answers and settles the byte across every branch. For schemas where the other branches die on the first byte of an array or object, a long value pays this per-branch cost on every byte. This case should be stepped directly, with the same accept, reject and undo behaviour as today.

Today `combinator_byte` takes the frame's `CombinatorRecord` and calls `begin_byte` first. When that yields nothing quick, it falls into the general road. The comment I plan to write describes that road: reserve journal room, try the base answers through `byte_from_bases`, mark every live branch on `record.pending`, clear `combinator_bases.at_bases`, step each cursor, then settle. A union whose other branches died on the value's first bytes (say, a schema with no type after `[` or `{`) keeps only one bit set in `record.alive`. It still walks all `n` branches on every byte, for as long as that branch stays inside its nested value.

I want a narrow fast path that repeats exactly what the general road would do for that one branch. The conditions come from the general road's behaviour. First, `record.mode` must not be 0, since only anyOf and oneOf count. Second, the learnt base answers must not be marked as standing (`combinator_bases.valid && at_bases`), because the general road would consult them. Third, exactly one bit must be set across `record.alive`, and its index must fall below `branches.size()`. Fourth, the branch cursor must be a live nested entry (`kind == 1`) with a valid slot and nested index. Fifth, its inner state must not be `at_base`, so it answers no base question and `byte_from_bases` would change nothing. If any check fails, I return a sentinel and leave everything untouched, so the existing path runs as before. For the sentinel I reuse `kNoCount` under a local name.

The begin step has to match the general road's side effects in order. It keeps the same `UINT32_MAX + 1` branch-count check with `no_validator`, and calls `reserve_undo` for `branches.size()` entries so the settle step cannot fail on allocation. It clears `pending` and pushes one `PendingBranchMark` holding a checkpoint of the nested state plus the cursor's generation and epoch. The record reserved capacity for every branch, so that push does not allocate. Last, it sets `at_bases = false`. I keep this step and the settle step `noinline` so that `combinator_byte`'s frame stays small, which matters for deep nesting, as the existing comment about locals notes.

Settling mirrors `settle_byte` with one live branch. If the step returns `kCursorDead`, I clear the branch's alive bit and hand off to `all_branches_refused`. If the branch survives but can neither take another value byte nor accept, I restore the pending marks and return Reject. Otherwise I journal a `CombinatorCursorMark` undo entry from the single pending mark, clear pending, feed the byte to the canonical tracker, and return Consumed. An accepting lone branch is fine for oneOf as well, because no other live branch can share its identity. A failing `step_cursor` goes through `abandon_byte`, the same way the general road's failures do.

Another option is to special-case inside `begin_byte` or to shrink the loops. That would mix the fast path into code that serves every frame, and proving equivalence would be harder than with one guarded entry that refuses early. I also re-read `record` through `record_at` in each helper, because the reserve and the nested step may reallocate other storage. The existing comment says a nested step leaves this frame's record in place, so the pointer in `combinator_byte` stays valid for `branches[*lone]`.

Tests should compare fast and general results on unions whose alternatives diverge after `[` or `{`. The cases are a lone branch that accepts, one that rejects mid-value, and one that dies, which must produce the same error as the all-refused path. They should also check rollback through the undo journal after a lone-path byte, and check that a state with standing base answers still takes the general road.